Two income test files each define their own helper that checks whether a screen-text caption page is blank at a given row, column and width. The copies differ slightly. Tests should share a single definition so the behaviour stays consistent and future screen tests can reuse it.

Today the DatosH test file has a `blank_at` that pads the page line (indexed by row minus 4) with 80 spaces and compares the substring from col minus 1 against a string of `width` spaces. The DatosJ file has its own version: it relies on its pages already being padded to 80 by `xb::padr`, takes the same substring and checks that it trims to empty with `xb::alltrim`. The two differ in subtle ways. The second one throws `out_of_range` if col runs past an unpadded line. It may also count other whitespace as blank if `alltrim` trims more than spaces. I want one helper in the shared income test support header, next to `amount_at`, in the `app::test` namespace.

I am choosing the padding version because it does not depend on how callers build their pages. A position past a line's end simply counts as blank. DatosJ's pages stay padded, which is harmless. Both files then drop their local copies and bring in `app::test::blank_at` through a using-declaration. The existing caption tests in each file already check this behaviour.